During a mail run, plugins such as targetting fetch the game's state changes from the server again, even though the state build just before the run has already read them. Mail runs should reuse what the build read instead of querying the server a second time.

Today Plugin::beginMailRun receives only the views. A plugin that wants to share work across the run's messages, like TargettingPlugin, still has to query StateChange (getProcessedAtTime, marker queries) on its own. Yet the StateBuilder that produced those views has already read the same changes. So every mail run pays for a second trip to the server, and nothing ties the replay to exactly the changes the views came from. My plan is to give beginMailRun an optional const StateChangeSnapshot* taken from StateBuilder::getChangesRead. When it is non-null, its queries answer for StateChange's own within the run.

I pass it as a nullable pointer rather than making it mandatory, because some callers may have no builder at hand. In that case the plugin falls back to querying the server. The snapshot is only valid while the builder lives, so callers must keep the builder alive across the run. Both generateMail paths hold a named StateBuilder for that reason, and sendEmails, compose and letters all forward the pointer down to the hook. The comment should also name MailBatch::letters as the place that asks. A test should pin down that a mail run given the snapshot produces the same letters as one without it.